The pages have no Undo or Redo. A chord dropped into the wrong play page slot, an erased page, or a repeat set changed by mistake can only be fixed by hand. Undo and Redo should step back and forth through a page's earlier states on each tab. On the play page, a restored state should come back as it was: its chords, repeat marks, tempo, strum speed and the 3/4 or 4/4 time shown on the tool bar.

Today PlayPageTab keeps only an AppState reference. Undo and Redo will live in a Workbench that owns the state and keeps each tab's history. So the tab takes the Workbench, and State is bound to bench.State, the same way ChordsTab, ScalesTab, PrintPageTab and DesignGroupController will be. After Bench.undo or Bench.redo writes an earlier PlayPage and Play back into the state, nothing redraws the play page. The other tabs can simply be erased and reloaded from a copy. The play page cannot be done that way, because erase() resets the empty page, "the staff rows and both repeat sets as new", so it would wipe the restored repeat sets along with the settings.

So showRestored first copies the chord grid into a local array, because erase clears State.PlayPage. Next it keeps the whole PlayPageState, calls erase, and writes back ThreeFour, both repeat sets, tempo, strum speed and PlayPageChanged. It pushes time and strum speed to the ToolBar, clears the selection, and then draws the grid, the slots and the repeat marks, in that order so the marks end up on top. I am less sure whether other fields of Play, such as the start marker, also need to survive erase; that still needs a look. A test should undo a drop and an erase, then check the slots, repeat marks, the tool bar time toggle and strum speed, and that no chord stays selected.